The account report's paid-payment query is shaped for reading in office ranges: it finds a year's payments by their processing date, narrows them to the office range, and checks each payment's FTO by key. When the report is read whole, as one range covering every office, that shape is a poor fit. It walks every payment of the year when it could list the year's signed FTOs once and reach their payments through them. The whole-table report should run efficiently. Ranged reads should keep today's plan and give the same results in both cases.

Today `paidInYear` receives a ready-made office-range condition string and always builds the same query. It selects from the payments table by `ProcessDate` within the year, with the range condition and `+w.Flag = 'P'`. It then applies a correlated EXISTS that looks up the FTO by `MsgSerial` and checks `FTONumber LIKE 'Sign%'` and `DateUpd` within the year. The unary plus is there so the planner does not start from the flag index and take every paid payment of all years. That is right when each office range is its own query: listing all the year's FTOs per range would repeat that work once for every range.

When `offices` holds only one range, though, there is no repetition to avoid. Listing the year's signed FTOs once and driving into payments by `MsgSerial` is the cheaper shape. So `paidInYear` needs to know how many ranges there are, not just the condition string. I'll pass the `KeyRanges` and `part` instead, and build the range condition inside with `offices.condition("w.pocode", part)`. The FTO predicate becomes one shared string. The paid-of-FTO clause then branches on `offices.count() == 1`. For the whole read it is a plain `w.Flag = 'P' AND w.MsgSerial IN (SELECT f.MsgSerial FROM ... WHERE ...)`, with no unary plus, since the IN subquery is what should drive. Otherwise it keeps the current `+w.Flag` plus EXISTS form. I'd rather branch inside the builder than add a separate function, because both halves (current and archive) in `accountQuery` call it the same way and should stay in step.

The bind parameters must not move. Both forms keep the two `ProcessDate` placeholders first and the two `DateUpd` placeholders after the range condition, so the caller's binding order probably still holds. Whether `offices.condition` adds placeholders of its own still needs a look. Results should match: IN and EXISTS over `MsgSerial` give the same set of payment rows. Payments are not duplicated, because IN is a semi-join. Nothing is dropped either, as long as `MsgSerial` is not null on the FTO side, which seems likely. The `ProcessDate` bound stays in both forms, so "inside the year" still holds for the payment itself.

`accountQuery` simply forwards `offices` and `part` and no longer builds the range string. A test should run the report with a single range and with several ranges on the same data. It should check that the counts and sums per office are identical, including accounts paid from both current and archive tables. Where practical, it should also check that the single-range SQL contains the IN form and the multi-range SQL the EXISTS form.